The row-loop dispatch in the renderer is written out three times: once for the plain loops, once for SSSE3, and as two separate per-layout functions for AVX-512. Each copy spells out the same mapping from fetcher codes to template instantiations, so adding a fetcher or a new SIMD tier means editing every copy, and a copy can easily drift from the others. I want a single place that maps layout and fetcher to a row loop. Each way of drawing should say only which loops it has, and RenderPicture should choose among them without special-casing layouts by hand.

Today RowLoopOf is a constexpr switch over RowLoop and FormatCode. It returns RenderMulticolourRows, RenderHiresRows or RenderInterlacedRows instantiated for fetchers 4, 5, 8, 9, 13, 18 (multicolour), 12, 15, 16, 17 (hires) and 1, 3, 6 (interlaced), and nullptr otherwise. Ssse3RowLoopOf repeats that whole switch with the Ssse3 suffixes. Avx512MulticolourRowLoopOf and Avx512InterlacedRowLoopOf each repeat one branch of it. RenderPicture starts with the plain loop, replaces it when HasSsse3(), and then checks route->loop == Interlaced or Multicolour by hand to pick the matching AVX-512 function.

The fetcher lists exist only once conceptually, yet they are written up to three times. If a fetcher is added to the plain switch but missed in the SSSE3 one, the SSSE3 lookup quietly returns nullptr and RenderPicture calls through it. EveryRouteHasARowLoop guards only the plain table, so that gap would go unnoticed.

My plan is to keep the single switch and make RowLoopOf take a policy type, Loops, as an extra template parameter. Each case becomes Loops::template Multicolour<F, Sink>(), and the same for Hires and Interlaced. PlainLoops, Ssse3Loops and Avx512Loops are small structs with static member templates that return the right instantiation. I use a policy type rather than something like a function template template parameter because the three tiers have different sets of kinds. Avx512Loops has no hires loop, so its Hires returns nullptr, and a struct can express "absent" naturally. The function names also differ in suffix, so plain name substitution is not possible. The PlainLoops members need to be constexpr so that RowLoopOf<PlainLoops, IndexSink> still evaluates inside the constexpr EveryRouteHasARowLoop. The SIMD members do not need constexpr, because the SIMD functions sit behind target attributes and are used only at run time in RenderPicture.

In RenderPicture, SSSE3 still replaces the plain loop unconditionally when HasSsse3() is true, exactly as before. For AVX-512 I call RowLoopOf<Avx512Loops, PixelSink> and replace the loop only when the result is non-null. Hires routes therefore keep the SSSE3 loop, which matches the old behaviour where only the interlaced and multicolour layouts were overridden. One subtle point is that the old AVX-512 functions, if given a fetcher they did not know, returned nullptr and would have overwritten rows with it. The non-null guard removes that hazard. The SSSE3 path still assigns without a null check, as before. That is acceptable only because its coverage comes from the same shared switch as the plain one, which is checked at compile time.

The other callers need updating: EveryRouteHasARowLoop and RenderFrame switch to RowLoopOf<PlainLoops, IndexSink>. The three old dispatch functions are then removed. Anything else in the project that called Ssse3RowLoopOf or the Avx512 helpers would probably need a look, though these appear to be file-local.

Tests should confirm that RenderPicture produces identical pixels to RenderFrame plus the table lookup for every route in LAYOUT_ROUTES, across whichever SIMD tiers the test machine supports. They should especially cover a hires route on an AVX-512 machine, so that it falls back to SSSE3 rather than ending with a null loop. The static check that every route has a plain row loop should keep compiling.